The test desktop helper is named and described as a mail-only fixture, but the same fake desktop (XDG data and config folders in a temporary folder, fake programs that record their working folder and arguments) is just as useful for testing other programs the browser starts, such as files opened from links. The helper should present itself as a general desktop fixture so those tests can share it instead of growing a second copy.

Today the support class FakeMailDesktop sets up a temporary desktop: it makes the applications and config folders, points the XDG variables at them, and offers fake programs that write their working folder and arguments, one per line, to "<program>.args". Tests read these back through the static received(). Nothing in it is about mail. Only its name and the comment at the top tie it to mail. Meanwhile MailNews::Setup now holds a DefaultPrograms::Places rather than a MailDesktop, and thisDesktop() builds it from DefaultPrograms::Places::current(). So the desktop lookup itself is being treated as something apart from mail, and the test helper should follow.

I am renaming the class to FakeDesktop and moving it to support/FakeDesktop.h. I am also rewording the comment so it names mail and files opened from links as its users. I prefer a plain rename to a thin subclass or alias kept for mail, because two names for one fixture would only confuse anyone reading the tests. The rename is mechanical. This main-window test's include, the local object in mailCommandsReachTheDesktopsMailProgram, and the received() calls for kmail all change. The mail unit test's include, its setupOf signature, its locals and its received() calls change too. Any other users of the old header probably need the same edit, so I will search for the old name.

No behaviour should change. The existing assertions stay as they are: the mailto URL, the "--attach" argument, and the saved "Q A  2.htm" path under the temporary folder. They still have to pass against the renamed fixture, and that is the test of this change.